How many requests one page may have queued depends on timing. If a page sends five requests at once and the worker has not yet picked up the first, the fifth gets a 503. If the worker has already taken the first, all five are accepted. Whether a burst succeeds should not depend on that race. A requester should be allowed its share of waiting requests plus the one that runs, counted the same way either way. The refusal log should report that true total, and the tests and documentation should describe the limit that way.

Today `EventQueue::Queue` refuses a named requester's request when the lane already holds `waitingPerRequester` requests. It only counts what sits in the lane. A request the worker has already taken leaves the lane, so it no longer counts. With a share of 4, five requests sent together are all accepted if the worker takes the first in between, and the fifth is refused if it does not. The header comment already says the share is "besides the one the worker may be running for it", but the check only honours that when the worker happens to be running one.

The fix is to count the running request explicitly. `lastServed` already records the requester of the request taken last, for as long as the worker has not found the queue empty since. I will treat that as "the one whose request runs". A requester's total is then its lane size plus one if `lastServed` names it. It is refused at `waitingPerRequester + 1`. Before any request runs, the first queued one stands in for the running one, so the limit is the same in both cases. I considered simply raising the lane limit by one, but that would let a requester have one more in total while its request runs, which just moves the inconsistency. The check stays before `NextIdLocked`, so a refused request still takes no id. Requests with no requester keep their unlimited shared lane.

One edge case: a running request keeps its place until the worker moves on. A request that arrives while the running one is still going is refused even though the lane has a free slot. That place frees only once the worker takes the next request or finds the queue empty.

The refusal log should report `GetWaitingPerRequester() + 1` "requests waiting for the worker". The handover test then needs five queued for one page before the sixth gets 503. The queue scenarios need to pin down several cases. A burst of six should queue five and refuse the sixth. A place should free once its request ends, and not while it is still running. Each requester's share should be its own. A share of one should allow two. In the no-trace test, the second request from the same page should be accepted and the third refused.